The ping checks put an identifier into every echo request, and both kinds of socket are supposed to carry the low 16 bits of the process id there, least significant byte first. With a datagram socket, the kernel writes the socket's port into that field instead. Today nothing checks what actually goes out on the wire, so a byte-order slip or a mismatch between the raw and datagram paths would pass unnoticed. The network-namespace probe should be able to report the identifier it sees on loopback alongside its own process id, so a test can compare the two for both socket kinds.

The probe currently parses its options, runs the checks in a Qt event loop until none are pending, and prints one result line per host. It can inject stray packets and quit early, but it says nothing about the bytes the checks put on the wire. Whether the raw path and the datagram path agree on the identifier, and on its byte order, can only be guessed from the sending code. That is exactly the kind of thing that breaks silently.

I want to observe the real packet rather than ask the code under test what it meant to send. That is why I'm not adding an accessor on the ping classes. When the new switch is given, I open a second raw ICMP socket before any check starts. It is non-blocking and uses an ICMP_FILTER that blocks every type except 8, the echo request. A request sent to 127.0.0.1 arrives on loopback, so this socket queues a copy. After app.exec() returns, I drain it with recv until it runs dry or returns fewer than 28 bytes. For each packet I find the ICMP header from the IHL nibble, check again that the type byte is 8, and keep only the first identifier. I read it with ReadLE16, probably the helper from icmpPacket.h, so a correct result means the field really is little-endian. Then I print "wire=N pid=N" before the result lines, with the pid reduced to its low 16 bits. The icmp_filter type needs linux/icmp.h. getpid needs unistd.h, which I should confirm is already pulled in.

As for edge cases: if the socket can't be opened, or nothing is captured, seen stays -1 and the printed mismatch shows the failure plainly. The bound check n >= at + 8 guards against an IP header with options that leaves too little room for the ICMP header. Draining only after the run avoids wiring the socket into the event loop. The kernel keeps the packets queued meanwhile.

The test should run the probe once with no ping group (the raw path) and once with all groups (the datagram path). It should require the wire value to equal the pid value, and the first result to still start with "Response from". I still need to check that ParseProbe skips the extra leading line.